Comparing optimisers only works for our own GA configurations. When I run an optimiser of my own against the same arm-reach problem, for example rows from Problem.result() in Python, I cannot put its runs beside the built-in ones in a comparison. I want those runs grouped by their method name, with the same success counts, ERT and quartiles, read in evaluations rather than generations. Malformed rows should be refused with a message that says what is wrong: a bad or built-in name, a bad budget, out-of-range evaluations, bad distances, or a budget that changes between runs. A refused row must not change the comparison.

At present RunsByConfiguration::Add asks the combination index for a slot and creates a new group when that slot equals groups.size(). This assumes that every group is a built-in configuration and that group k is combination k. Label then hands out the given labels to groups in order, and configurations() reports what the index holds. This works only while nothing else ever sits in groups.

The need is to let a caller's own optimiser take part. Its runs have no SolverParams, encoding or selection. They have a method name, a target, a seed, a budget in evaluations, two distances, and the first evaluation within epsilon and at the optimum. A foreign group can come between built-in groups in first-appearance order. So groups can no longer be indexed by combination, and I add a groupOf table that maps each combination slot to its position in groups. The index keeps only the built-in combinations, so configurations() still counts those alone. Label has to skip foreign groups, because a foreign group is labelled by its own name.

I could have faked a SweepCombination with a made-up algorithm value for each foreign method. That would put foreign runs into the index and shift every label. Instead each group carries a method string, empty for built-ins. A foreign group's first run is stored as population 1 with generationCount equal to the budget. The ERT, quartiles and tests then read evaluations where built-in groups read generations, and Record, Outcome and the rest stay shared. On the Python side, ConfigurationDict returns None for the GA fields and gives algorithm, budget and label when method is set. The table reader gains a results argument, and the IOH export needs an evaluations-based entry point that rejects the same names.

AddForeign validates before it touches anything and returns a fault value that is false when there is no fault. An optional out-pointer receives the group index. The checks are these. The name must be 1 to 64 letters, digits, '.', '_' or '-', and must not start with a dot, which rejects "..". The name must not be "all" or anything ParseMethod accepts, so "cmaes" is a built-in method's name. The budget must be within 1..kMaxForeignBudget. Both evaluation counts must be within 0..budget; I take 0 to probably mean "never reached". Both distances must be finite and not negative, so NaN is caught by !(d >= 0). A method's budget must match its earlier runs, and that fault reports the new budget against the old one. ForeignRunFaultText turns each fault into a sentence that the Python wrapper prefixes with the row.

The first test should pin the interleaving. It adds built-in a, then a foreign run (group 1), then built-in b (group 2), then a second foreign run (still group 1), then a again (group 0). Labelling with {"big","small"} must give big, my-es, small, and configurations() must stay at 2. The same test checks the arithmetic. One success at 120 and one failure on a 400 budget give an ERT of 520, a median of 120 and 2 runs.

The second test should be a table of bad runs, at least one per fault kind, each compared field by field with the expected value and limit. For each case it should check that the earlier good run is the only one recorded, that there is still a single group, and that the fault text is non-empty. That needs an equality operator on ForeignRunFault and a bool conversion.